The general number reader, parse_simple_prefix, quietly tries the fixed-shape fast reader first whenever enough bytes are readable. So it is not a plain general reader: a caller cannot get the slow, general path alone, and the choice of the fast path is hidden in the wrong layer. The reader that walks the configuration should decide when to try the fast path and fall back to the general one. Separately, the header and record value counts are defined twice in separate files and should have one shared definition.

Today parse_simple_prefix starts by checking whether last - p >= plain_reach. If so, it calls parse_plain_prefix and returns that result unless it is null. Every caller therefore gets the word-at-a-time path mixed in, whether it wants it or not. I am taking that check out so parse_simple_prefix only reads sign, digits, point and so on. The header comment for parse_plain_prefix will say that the reader tries it before parse_simple_prefix. Each caller that relied on the hidden fast path now has to make the plain_reach check and the call itself, or it silently loses speed. I still need to look at every call site to be sure. I am not turning parse_plain_prefix into a wrapper around the general reader, because keeping the two independent is the point.

While I am here, I am replacing the hand-written pow10_u64 list of 17 literals with a small constexpr table built by a loop. It holds 10^0 through 10^15, matching the comment about at most 15 fraction digits. The indices actually used come from leading_digits: n for the first word, and more for the second word, which returns null when more is 8. So they probably never exceed 8, and dropping the 10^16 entry loses nothing. I need to confirm leading_digits cannot return more than 8.

header_values and record_values are defined in an anonymous namespace in two source files. They move to one inline constexpr definition in the shared header. A test should pin down two things. parse_simple_prefix must still parse plain-shaped numbers correctly with no fast path in front of it. Reading a whole configuration must give the same values as before, including inputs shorter than plain_reach.